The output bound for a far end that does not read can be overshot, and the reported output size can briefly be too low. When the i/o thread takes the pending bytes to hand them to the buffered event, there is a window in which those bytes are counted neither as pending nor as transport output. An enqueue that lands in that window sees too small a backlog and lets stream data through. The count of unsent output should never leave out a byte that is on its way, nor count one twice, so the bound holds and the figure is right.

Today `appendPending` and `getOutputBytes` add `pending_.size()` to `transportOutputBytes_`. `cb_OnOutputChanged` stores that second value on the i/o thread as `orig_size + n_added - n_deleted`. `flushPending` swaps `pending_` into `flushing_` under `sendMutex_`, then drops the lock and later calls `bufferevent_write`. From the swap until the write's callback fires, those bytes are gone from `pending_` but not yet in the stored transport figure. So the backlog reads low. The two halves are also read without any shared ordering: one is taken under the lock, the other is set by a callback.

I want a single signed counter, `queuedBytes_`. `flushPending` raises it by the taken size inside the same lock that swaps `pending_`, so pending plus queued covers every byte exactly once. The callback then only subtracts `n_deleted` as TLS drains the buffer. It must not add `n_added` for writes `flushPending` already counted, so I mark those writes with an `inFlush_` flag on the i/o thread. Other writes, such as the WebSocket upgrade answer, still add through the callback. For an upgraded link the frames are larger than the messages, so I correct the count by `used - flushing_.size()` before writing. If `bufferevent_write` fails, I take the counted bytes back off. Teardown resets the counter to zero. Since drains could push it below zero for a moment, readers use a small helper that clamps at zero. The header comment should say the count means output not yet taken by TLS.

A test should check that, with a peer that does not read, stream data is dropped once the bound is reached while answers still go out. It should also check that the output count falls back to zero once the peer drains.